On the design conditions page, the numbers that get range-checked, kept and saved as defaults are read straight from what the edit boxes display. That display is rounded to the field's format, so opening a project and clicking OK can quietly replace stored values with their rounded form and judge them in that form. A stress picked from a combo list that happens to display like the stored value can also be missed. What is wanted is this: an untouched field keeps its stored number exactly, and anything the user types or picks is taken as the user's own number.

Right now the header's SigmaLa, SigmaHa and TauA return the plain GetDouble() of each edit, and Validate reads B, L, H, the top depth and E the same way. That means every check uses the parsed display text, not g_DesignConditions. The format edit can now tell "untouched" apart from "edited" through GetDouble(stored), and it clears its edited flag when the page sets the value. I am moving the three accessors out of line so they can pass the matching g_DesignConditions member. I am also adding Entered(), which builds a full DesignConditions from g_DesignConditions and overlays each field. Validate, the saving code and the defaults code then all read the same set of numbers, which is why the header now includes model/ProjectModel.h.

A combo pick is the tricky case. The list text may show exactly like the stored value while meaning a different choice. So the one shared OnStressPicked handler becomes OnStressPicked(CFormatEdit&), with one thin wrapper per combo that names the edit to mark. A single handler cannot tell which combo fired without looking up the control ID. Tests should check two things. First, opening the page and pressing OK leaves stored stresses and sizes bit-identical. Second, picking or typing a value does replace them.